When NAT CPU trap ACL entries are moved to new hardware priorities during a redistribution, the matching dynamic SNAT ACL entries of the same rules stay at their old priorities. The two tables then order the same SNAT matches differently, so the wrong rule can win. The SNAT entries should move together with their trap entries, and a failed move should be reported.

In natCpuTrapAclToHwPriorityRedistribute I walk natCpuTrapAclToHwPriorityToUpdate_ and call move(e.matchSpec, block) on each trap entry. Nothing touches the rule's dynamic SNAT ACL entry, which is written at the rule's priority and relies on it for the same ordering. After a redistribution the trap ACL has the new order while the SNAT ACL keeps the old one. My plan is to record the priority before the move. If the entry is SNAT-trapped and the priority actually changed, I ask the helper to move the SNAT entry keyed by profile, src, dst, protocol and the port/mask fields. If that fails, I set allMoved to false, the same way other failures are already reported.

The helper moves the entry only when it still carries the old priority. That way, a SNAT entry written by some other rule with the same match is left alone. It adds the new entry before deleting the old one, so a refused write leaves the old entry in place. The helper, its header declaration and the scenario and randomized tests also need changes. A trap scenario should show the SNAT ACL entry at the same new priority as its trap entry after a redistribution. The fuzz test should inject faults on natCpuTrapAcl and dynamicSnatAcl.